Structure tables opened from a real database can be damaged, for example with a member chain that loops back on itself. Today a click on the map over such a table may not reliably find the lot under it. Clicking should find the same lot, with the same hit grave column and id, from every pane (block, section and cemetery) as it does on the mended table. A click far from everything should still fall back to the nearest lot.

The hit tests so far run only on well-formed fixtures, such as turned blocks, and none use tables with broken member chains. Other tests now use a shared set of reproducers, each with a damaged and a mended form of a table. One opens them and checks that a damaged chain is reported once. Another checks that DrawMap draws the damaged form exactly as it draws the mended one. A damaged table probably sends FindLotAtPoint over the same broken chain that drawing follows, so hit testing needs the same guarantee, and it has to be checked against the same reproducers rather than a fixture made only for this test.

For each reproducer I open both forms. While opening the damaged form I answer the expected message through ScriptedPromptsScope when the reproducer names one, and I reset core and render state around each run. With the current lot set to kLot, I click at (70, 30) in each of kBlk, kSec and kCem. I expect kLot back, with HitGraveCol 1 and HitGraveId "2". A click at (400, 400) should still return kLot as the nearest lot. Since the mended form must pass the same checks, the test pins down equivalence and not just the absence of a hang. How FindLotAtPoint walks members still needs a look, to confirm that it stops on a cycle the way the drawing path does.